The records list keeps each solved game's time, moves, date and whether it was resumed. It does not keep the fewest moves that would have solved the game or how many hints the player used, so a fast time reached with hints looks the same as one reached without. The list should hold both figures. Existing lists must keep every game they have, with the fewest moves unknown and no hints. A list written by a later version of the program must never be set aside or overwritten by this one; it should be reported as unreadable instead.

Today formatRecords writes a "QUAVINTO records 1" header and one line per game with seven tab-separated fields. parseRecords accepts only that exact header and exactly seven fields. Anything else fails. When a parse fails, RecordStore::load clears the list and goes down the damage path. Seen under the lock, that path sets the file aside, and the next add then starts a fresh list. There is no room for the two new figures. If I simply appended fields under the old header, an older program reading a new list would call it damaged and set aside the player's records.

So the header's version goes up to 2. Two new fields follow resumed. The first is fewest, written as a plain count or "-" when not known, since Record keeps -1 for unknown. The second is hints, always a count. Record gains both members with defaults of -1 and 0, and operator== compares them, so a round trip can be checked whole. The writer always emits version 2, and the comment line names the new columns.

The reader accepts either header and takes the expected field count from it: nine for the second version and seven for the first. A version-2 header over seven-field lines is damage, and so is a version-1 header over nine fields. Mixing is never guessed at. First-version lines leave fewest and hints at their defaults. For the new fields I use the same digit-only count helper the other numbers go through, probably, so a sign, a space or an empty value fails the line. For fewest, only the literal "-" stands for unknown. After that, the existing range and validity checks still apply to every line.

The more delicate part is the future. A version-3 list from a later program is not damage. I add isNewerRecords, which reads the first line, requires the "QUAVINTO records " prefix and a number after it, and reports true only when that number is above 2. In load, after parseRecords fails and before the list is cleared and the damage handling runs, a newer list sets ok false, unreadable true, a new newer flag on Outcome, and problem to the file, then returns. It never reaches the set-aside code. I prefer this to a looser reader that skips unknown trailing fields. A later version might change what the existing columns mean, and rewriting its list in the older format would quietly drop what it added. Whatever shows the outcome to the player will probably want to word the newer case differently from plain damage; that still needs a look.

Elsewhere, the kept-game figures gain optional fewest and hints lines, so a resumed game can still fill in these columns. The keeper captures both from play and saves on a hint as well as on a move. The records comment in the header file should say that first-version lists read with those figures unknown and none, and that every list is written in the second version.

Tests should pin down several things. A second-version line reads, with fewest given and with "-". Each header with the other version's field count fails, and so does a sign in hints. Every parsed list writes back under the version-2 header and parses to equal records, with first-version games showing fewest -1 and hints 0. A store test should start from a version-1 file, add a game, and keep both games without leaving a ".bad" file. It should then put a version-3 file in place and check that add reports unreadable and newer without setting the file aside, and that the file's bytes are unchanged.